The comment on PaintSectionBackground leaves three things out. It does not say where the background behind the rectangle is read from. It does not say what happens to a texture that has a mask. It does not say what a null manager means. Callers and tests need these spelled out so the function is used correctly.

Today the header says only that offset is the rectangle's position inside the control whose background is given. Someone could read that as meaning the rectangle's own Left and Top are added on top of the offset. They are not: what lies behind the rect starts at the background's (X, Y) moved by offset. The comment on texture and hotTexture also only says they replace the PATTERN and HOTPATTERN textures. It does not say that a masked texture is not laid here. It also does not say that no JPEG pattern stands in for it, or that it is laid only as a mode 10 overlay in state 0. Only an entry that is not valid gives way to the pattern.

I am tightening the comment, not the code. I am also stating that a null manager is the default manager. The same sentence goes into the sibling headers for WriteSectionText and PaintSectionItem so the three agree. The tests should pin two things. First, pixels behind the rect come from X + offset.X and Y + offset.Y, at both full and partial transparency. Second, a masked texture leaves the plain colour, while -1 or an index beyond the table falls back to the pattern.